The reading and chart code passes a birth, its zone row and its computed reading as three separate arguments through every chart, PDF, SVG and print-preview path. Callers and benchmarks have to bundle and unbundle the three by hand. We want one calculated result passed as a single unit, so the three pieces cannot drift apart.

Today MakeReadingDocument, SouthIndianChart, WriteReadingPdf, WriteChartSvg, MakePrintPreview and ChartWindow::showReading all take the same BirthDetails, int zoneRow and Reading triple. SouthIndianChart ignores zoneRow entirely, and the benchmarks define their own AnnReading struct just to hold the three together. Nothing stops a caller from pairing a reading with the wrong birth. Since the project already has a CalculatedReading holding birth, zoneRow and reading, I'll take it by const reference instead of adding yet another wrapper. Adding overloads alongside the old signatures would keep the mismatch risk alive, so I'm replacing the signatures outright.

Inside MakeReadingDocument I'll bind local references named birth and reading, and a local int named zoneRow, to the members. That way the body that builds the header, details and tables stays untouched. Every declaration in the headers and every call site has to change with it. That includes the main window code that probably calls these, which still needs a look. The benchmarks can then drop AnnReading. A test should confirm that documents and charts built from a CalculatedReading carry the same header, rows and boxes as before.